The image decoder's options type can be reached under two names: the namespace-level ImageDecodeOptions and the Image::DecodeOptions alias, with limit constants mirrored inside Image as well. Callers mix the two names. The aliases should go, so that only one name is used everywhere.

Today the Image class carries a DecodeOptions alias for ImageDecodeOptions, plus kDefaultPixelBudget and kMaximumSide, which just repeat kDefaultImagePixelBudget and kMaximumImageSide. In this file, decodeFew takes Image::DecodeOptions. decodeForEach builds one per fit, setting maximumPixels from pixelBudget and fitWidth and fitHeight from the fit. Nothing about the behaviour is wrong. The problem is that the same type has two spellings, and the class's public surface is larger than it needs to be. I am dropping the aliases rather than making the nested name canonical. The struct already lives at namespace level, and tile decoding and camera picture loading still spell it Image::DecodeOptions.

Once the alias is gone, every user has to switch: this file, coveringSize and Image::fromBytes/fromFile in the decoder, the tile and camera loaders, the tests, and the benchmark. Code outside the namespace needs the platform:: qualifier. I still need to check whether anything reads the two removed constants. This is a type-level rename, so no new test is called for. A full build of the tests and benchmarks is the check.